The TWindowHost interface declares members that only the main window itself uses: the current page, preview visibility, the tree click, editor commit, page-area switching and the zone-setup question. Every test host must stub them out. The interface should shrink to what controllers actually need, so hosts are smaller and the contract is clearer.

Right now TWindowHost declares CurrentPage, SetPreviewVisible, TntTreeView1Click, CommitEditor, ShowPageArea and AskZoneSetup as pure virtuals. So this bench host, and the editor test host too, carry empty overrides or return nullptr or a stored page. As far as I can tell these members are driven only by TMainForm's own selection, page area and editor, not by the controller code that holds a host reference. That still needs confirming by searching the callers. My plan is to remove them from the interface and keep them on TMainForm as ordinary public methods. I would rather not give them default no-op bodies in the base, because that keeps the clutter and hides the real contract. The TZYRSendMsg forward declaration can go from the host header as well.

In this file that leaves only deleting the dead stubs, and the remaining overrides stay as they are. Related cleanups belong with this. The separate searchDialog option overlaps with controllerParts.openSearchDialog, so tests should count discovery dialogs through the parts instead. The startup search test must still show the real "Search" modal. Everything has to compile with no leftover override of a removed virtual.